When the catalogue cannot be opened or saved, the error box only says "Nepodařilo se otevřít vstupní soubor: filmy.xml." or "Nepodařilo se uložit soubor: …" and nothing more. The user cannot tell whether the file is missing, damaged, not a film catalogue at all, or too large for the system. The same goes for the command line and for Ctrl+Z when a previous version cannot be read. Each of these messages should keep its first line unchanged and add the reason on a second line, so the user knows what to fix.

Today OpenCatalog and SaveCatalog catch the failure and show only the fixed prefix with the file name as given and a full stop. ShowSaveFailed takes no arguments, so whatever the exception knew is gone by the time the box is built. The undo path does the same: UndoQuestion catches std::exception and returns nothing, and the caller shows "Předchozí verzi katalogu nelze přečíst: …" without a cause. All the information is available where the exception is caught. It simply is not passed on.

I want one place that turns a caught exception into a short Czech reason line: FailureReason, in its own header under app/core. Open, save, the CLI and undo then append it after a newline. The alternative the code suggests is to write the reason text at each catch site. That would repeat the wording and drift. ShowSaveFailed therefore has to take the exception, and its header comment should say the reason goes on the next line. UndoQuestion gains an out parameter for the reason, since it already reports "cannot read" through an empty optional. While I am there, I will correct the comment that points to fileio/VersionFolder.h so it names app/core/VersionedSave.h. A failure to list the versions folder itself should probably get its own message, "Nepodařilo se přečíst složku verzí: …", and not fall through to the generic handling.

The cases fall into different classes. A missing file or folder, on open or on save, gives "Soubor nebo složka neexistuje.". A file that parses but whose SortFields name no field is not a film catalogue and should say "Soubor není katalog filmů.". A save that would exceed what the system allows gives "Soubor by byl větší, než systém dovoluje.". Bytes that are not a data packet at all come out as "0x4005". That is probably the code the loader reports, for which there is no friendlier wording yet. I will pin it as it is rather than invent one. The first line must stay exactly as before, including the trailing full stop and the name as the user gave it, absolute or relative.

The tests need the second line in every existing expectation. That covers the core catalogue-file tests, the CLI add command (stderr ends with the reason and a newline), the program start-up tests for a missing default, relative and absolute file, and the dialog test where the save is too large. Message kind and buttons stay Error and Ok. The undo tests should check that an unreadable versions folder or version names the reason. I also want to check that a walk of Ctrl+Z still reaches every listed version.